Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Hand-aligned tables and trailing comments have drifted out of line. Long calls and initializer lists break in different places from one file to the next. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy and history hard to follow. The code base should be brought back in line with the configured style everywhere, with no change to what any code or test does.

The settings tests are a good example of the drift. The `INSTANTIATE_TEST_SUITE_P` for `OutOfRange` keeps its `BadValue` entries hanging under the opening of `::testing::Values(`, one or two per line, with no clear pattern. The loop in `ASizeNoModuleHasTakesTheStoredTypesSize` puts its whole initializer list of `std::pair{v::EOC, ...}` / `std::pair{v::EOP, ...}` on the `for` line, which runs too long. The `expected` table in `FirstRunDefaultsAgreeOnModuleTypeAndBlockSizes` has columns padded by hand that no longer line up. The `EXPECT_EQ` on the repaired INI text in `AKeySetInAnUnreadableFileReadsBackAsMeant` is one line that is far too wide. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is probably edits made over time without running the formatter, or with a different setup, so each file reflects whoever last touched it. The same pattern shows up elsewhere. The settings source has a long `keepDatedCopy` line. Its two multi-line `QStringLiteral` messages and the chained ternary in `SettingsLocation::open` are not laid out as the formatter wants, and the `fieldsInReadOrder` field list is packed two per line. The expansion header's trailing comments are misaligned. Several other test files also have overlong `EXPECT_EQ` and `EXPECT_NE` lines.

I would rather run the configured formatter over the affected files than fix the lines by hand. Hand edits would just drift again, and the point is that a later run of the formatter is a no-op. I also considered loosening the format configuration to accept what is there. The code is not consistent enough for any setting to fit, so I leave the configuration as it is and conform the code to it.

A few edge cases need care because the formatter must not change meaning. String literals such as the expected repaired INI text, with its escaped quotes and backslashes, and the "Module found" question must stay as single literals. They should only move onto a continuation line and never be split. The adjacent-literal concatenation in the two `QStringLiteral` messages has to keep the same pieces in the same order. Re-wrapping the `BadValue` list and the `expected` pairs must keep every entry and its order, since the parametrised test names and the per-key checks depend on them. The `fieldsInReadOrder` list is particularly sensitive: its order is the read order, so going to one field per line must not reorder anything. The nested ternary in `open` only gains alignment padding. Its branches and conditions stay exactly as they are.

Beyond the settings tests, the same reformatting reaches the settings source, the expansion header, and the MIDI output, sender and module-search tests. It may reach other files too. Only whitespace and line breaks should differ in any of them. A token-level comparison before and after, ignoring whitespace, would show that.

For verification, the existing tests are the real check. They should compile and pass unchanged, since no expectation, value or literal is altered. Beyond that, the thing worth pinning down is that the formatter in dry-run mode reports nothing for these files afterwards. If the project has, or adds, a formatting check in its build, that check is what keeps the drift from coming back.